When a block is dragged over a day column, the whole column repaints on every mouse move just to redraw the dashed drop outline. That costs time on each movement of the mouse while the outline follows it. Only the outline's old and new places should be redrawn. After the drag is cancelled, the column on screen must look exactly as it did before the drag, with no leftover outline marks.

At present showDropOutline stores the row, the row count and the refused flag, then calls update() on the whole widget. clearDropOutline does the same after setting m_outlineRows to 0. Because the outline is redrawn on every mouse movement, the full column is painted each time, even though only a thin rectangle changes. I want to take the rectangle that paintDropOutline works out inline and turn it into its own function, outlineArea(). It returns an empty rect when there is no outline, and it contains the pen because the border is drawn with adjusted(1, 1, -1, -1). Both the paint code and the invalidation then use the same geometry. showDropOutline records the area before changing state and updates the union of the old and new areas. clearDropOutline updates only the old area. The empty rect when no outline is showing makes the first call behave correctly.

One risk is a partial update that leaves dashes behind, for example when a refused red outline is drawn over a previous one or the outline jumps across several rows. So the test should compare a grab of the real backing store, not a fresh render. It should check that the view looks different during the drag and identical once Escape cancels it, covering step-by-step moves, jumps and refused rows.